Two tick-label tests, TypesettingSurfaceGetsFractionsOnOneLine and StackedPiFractions, each build the same pi-quarters x-axis scene line by line. The copies can drift apart without anyone noticing, and then the tests no longer check the same input. Both tests should build that scene in one place, so the shared setup is described once and any later change reaches both. Test behaviour must stay the same.

Both tests start from DefaultScene() and then set the same fields. Each sets tickIntervalX to kPiL / 4, piX and labelsWithAxesX to 1, and ticks.firstX and lastX to -6 and 6. One test checks the one-line fraction output on a typesetting RecordingSurface. The other draws the axis through AxesRenderer and checks stacked fractions. The point of having both is that they compare two kinds of surface on the same scene, so the scene should live in a single helper that returns a CanvasState, with a comment saying what it is: ticks at multiples of pi / 4 from -6 pi / 4 to 6 pi / 4, labelled with it. I prefer a plain function to a test fixture. The other tests in this file build scenes by value from DefaultScene(), and a function keeps that style.

The typesetting test only reads the scene, so it can hold the result as const. StackedPiFractions passes st into Drawn and AxesRenderer, and I have not checked whether those accept a const state. It is simplest to keep it a mutable CanvasState there. No new test is needed. The two existing tests should pass unchanged, and that shows the helper produces exactly the scene each test built before.